IndexedHeaders and OdmlHeaders each carry their own copy of the same lookup. Both find the batch piece holding a position, load the next batch when the position runs past it, and count found and missed places. Both stop after too many misses. The two copies already differ in small ways, such as constant names and comments, and any fix has to be made twice. I want one shared implementation of this behaviour, so both readers stay in step and the logic is explained in one place.

Today IndexedHeaders::Find rejects positions inside the idx1 chunk. It then loops while off_ is false. If there are no ranges_ yet, or the position is at or past the end of the last range, it calls LoadNext and sets off_ when that fails. Otherwise it upper_bounds ranges_ for the first range ending after the position. If that range starts at or before the position, it hands out the bytes and bumps found_. If not, it counts a miss, but only when the range is not the first one or batches_ is above 1, and it turns off once missed_ exceeds kMaxMissed (256). OdmlHeaders::Find is the same apart from its own guard, the view's header and idx1, and its constant kMostMissed. The Range struct, bytes_, the counters, off_ and the ++batches_ in each LoadNext are duplicated as well.

I'm moving all of that into a base class, BatchedPieces, with a virtual LoadNext and a Find. Each derived Find keeps only its own position guard and then defers to BatchedPieces::Find. That keeps the guards, which really do differ, in the subclasses. LoadNext now only has to fill ranges_ and pieces_. The batches_ count must move into the base, probably incremented around the LoadNext call, so that the exemption for the first batch is kept. One catch: OdmlHeaders' Range had a firstPiece field, so the base Range or the ODML code needs checking for it. Found() and Missed() must still be reachable for callers. Tests should cover hits, misses before the first chunk in batch one that are not counted, and the stop after 257 counted misses.